Screens that want a plain back button, one that just pops them off their navigation stack, each repeat the same lambda, as HtmlPageViewController does. The wanted outcome: a back button with standard pop-back behaviour, added by one simple call per screen, so the logic lives in one place and cannot drift.

Today setNavBackButton takes the screen and an action callback. It creates the BarButtonItem, sets its object name to "backButton", calls navigationItemDidChange and returns the button. The default "go back" behaviour lives at each call site. HtmlPageViewController::viewDidLoad, for one, passes a lambda that checks navigationController() and calls popViewControllerAnimated(true). Every screen that just wants to go back copies that lambda.

I'll add an overload that takes only the screen. It forwards to the existing function with that pop lambda, so the button's creation and naming stay in one path. I prefer this to a defaulted std::function parameter because the default action needs to capture the screen itself. The null check on navigationController() stays, so a screen outside any stack gets a button that does nothing. Callers with custom actions keep the two-argument form. HtmlPageViewController switches to the new call. Other screens that use the same lambda probably should switch too, which still needs a look. A test should check that tapping the button on a pushed screen pops it with animation, that a detached screen does nothing, and that the object name is still "backButton".